The command that lists a topic's units prints a level column (1, 2 or 3), but the value is not known directly. Today each listing reads the main data file twice more, at levels 1 and 2, and guesses each unit's level by matching records in file order. That is wasteful, and it can give the wrong level when two units share the same name, symbol, coefficient and info. The level column should show the level that the unit's "+" or "*" marker gave when the data was loaded. It should stay 1 for user-file units, and the data file should not be read again.

Right now `listUnits` calls `unitLevels`. For a built-in slot, `unitLevels` builds two fresh `UnitCatalogue`s through `Texty`, one with `config.level` set to Level1 and one set to Level2. It sends their messages to a throwaway `RecordingMessageSink`. Then it walks the shown units against both readings with two cursors. A row that matches the next level-1 record (compared by `sameRecord`) counts as 1, a row that matches the next level-2 record counts as 2, and anything else counts as 3. The cause of the problem is that the catalogue stores names with the marker already stripped, so the level is lost at load time and has to be rebuilt afterwards.

The rebuild is fragile. Because matching is greedy on record equality, a level-3 unit that happens to equal the next level-1 record consumes it and gets labelled 1, and the real level-1 row that follows is then mislabelled. It also quietly assumes the file on disk has not changed since `Session::load`. Any problem with the extra reads is swallowed by the discarded sink. The cleaner fix is to keep the level on the `Unit` itself. The reader already looks at the marker before stripping it, so it can record `UnitLevel` there. Once it does, `listUnits` becomes a plain loop over `topicUnits` that prints `int(unit.level)`. I prefer that to refining the matching, for example by comparing positions, because any matching still pays for two extra reads and still relies on guessing.

To make this work, `UnitLevel` has to live next to `Unit` rather than only in the config header, and `Unit` gets a `level` field that defaults to Level1. The main-file reader sets the field from the name's marker. The user-file reader should leave it at the default, since user units are level 1; that reader's path still needs a check that nothing overwrites the default. In this file, the `mainfilereader.h` and `<memory>` includes, `sameRecord` and `unitLevels` all go away. The old special case for slots above `kBuiltinTopicCount` is replaced by that default.

A test should list a built-in topic that mixes unmarked, "+" and "*" units and expect 1, 2 and 3 in file order. It should include a level-3 unit whose name, symbol, coefficient and info equal those of a nearby level-1 unit, which the old matching could get wrong. It should check that a user topic prints 1 for every row, and that with a level other than All chosen, the units still shown keep their correct levels.